When the editor inserts text, every insertion queues its own deferred catch-up turn. A burst of many insertions before the event loop runs therefore queues a pile of redundant turns. Only one pending turn should exist at a time, however many edits arrive before it runs, so that bursts of edits cost no extra work.

Right now the insertion path stores PVT_inserted and then unconditionally queues a lambda that calls PVT_CatchUp through QMetaObject::invokeMethod with Qt::QueuedConnection. PVT_CatchUp has its own guard: when PVT_Catch(kLinesPerTurn) does not finish, it queues a follow-up only if PVT_bTurnPending is false, and that lambda clears the flag before calling PVT_CatchUp again. The insertion path skips that flag entirely, so N rapid insertions queue N turns. Each of those turns probably does little beyond repeating the catch-up.

I'll move the flag-guarded queuing into a single helper, PVT_ScheduleTurn, and have both the insertion path and PVT_CatchUp use it. That way one mechanism owns the pending state and the two paths can't drift apart. Duplicating the flag check inline at the insertion site would work, but it would copy the lambda. The flag is cleared before PVT_CatchUp runs inside the turn, so a turn that doesn't finish can still schedule the next one. A test should fire many insertions in one event-loop pass and check that the catch-up still completes, with at most one turn queued at any time.